In desktop mode, a top-level window whose style has WS_CAPTION but no WS_SYSMENU should show a caption with a title and no buttons. Today it gets a window manager's title bar, and some window managers keep their close and minimise buttons whatever hints they are given; openbox is one of them. The user can then close or minimise a window that the program never offered to close. Such windows should show a plain caption without buttons that follows activation. If a system menu is added to the style later, the window manager's normal caption, with its close box, should come back.

At present a desktop top-level window is its own Qt top-level window with window-manager flags chosen from its style. The exception is when the program hands a painter to SetDrawnCaption. In that case SetDrawnCaption builds or tears down a CaptionFrame, reapplies the flags and restores visibility. For WS_CAPTION without WS_SYSMENU, the window probably gets Qt::WindowTitleHint and no close hint. The test table reflects that: "caption without buttons" expects WindowTitleHint. The hint is only a request, and openbox ignores it. This cannot be fixed through flags, so the layer has to draw the caption itself.

The layer already has a frameless frame for program-drawn captions, so I will reuse it rather than add a second kind of frame. Whether a frame should exist has to be decided every time the style changes, not only when SetDrawnCaption is called. So the creation and teardown of the frame move into ApplyTopLevelFlags. There a new ChooseCaption installs a plain painter when the window is Captioned, lacks WS_SYSMENU and is not a message box. A message box is excluded because it keeps its own handling. A plain_caption flag on Window separates the layer's painter from the program's. With it, gaining WS_SYSMENU drops only a painter the layer installed and never discards one the program supplied. SetDrawnCaption then becomes simple. It stores the painter (or an empty one when the window has no caption), clears plain_caption, calls ApplyTopLevelFlags and redraws. An empty painter on a window without buttons falls back to the plain caption, which is the behaviour I want.

The visibility handling needs care. I record whether the top widget is shown before anything changes. When the frame appears or disappears, I restore that state on both the widget and the new frame. The old frame is held in a QPointer and deleted only after the widget has been reparented out of it. Deleting it first would destroy the widget along with it. The new frame copies the corvane_hwnd property and the window title, as SetDrawnCaption does today.

PaintPlainCaption looks up the window by handle each time rather than capturing the Window pointer, so a destroyed window simply paints nothing. It fills the band with dark blue (0,0,128) when the window is active and grey otherwise, then draws the text in white, left-aligned and vertically centred with a small inset. Because the colour depends on D().active, the band must repaint whenever activation moves. ActivateTopLevel therefore repaints the old and new window captions, and DeactivateProgram repaints the old one. This happens before WM_ACTIVATE is sent, so a handler that activates yet another window still gets its own repaint through the same path. RepaintCaptionOf does nothing for windows without a frame.

The comment at the top of the file needs to say that a caption without buttons also uses the layer's frame, and why: window managers keep their buttons regardless of hints.

The tests should pin down the geometry first. For a window without buttons, including a WS_POPUP tool window, the top-level window covers the whole window rectangle, the widget sits at the edge-plus-caption offset, is frameless and keeps the title. The caption band should be the active colour from its left end to its right end, with no close box, and should contain white title pixels. Setting WS_SYSMENU should return the widget to being a top-level window with a close-button hint, still visible. Clearing WS_SYSMENU again should put it back inside the frame.